Reading standard input and reading a named file in the command-line tool behave differently when a read fails. A failed read of a named file gets the tool's usual German reason. A failed read of standard input reports whatever the C library's strerror says, or a bare fallback, and can even report a stale error left over from earlier. Both paths should report a read error the same way, with the tool's own wording. The read-to-end logic should live in one place so the two cannot drift apart again.

Today the read loop exists twice. `readFile` opens the file with `fopen`, appends 64 KiB chunks until `fread` returns nothing, and uses `ferror` to tell a real failure apart from end of file. A folder on Linux is the case in point: it opens, then fails to read. A failure becomes `Failure{path + ": " + systemReason(errno)}`. The standard-input lambda in `main` repeats the same loop, but on error it throws `std::runtime_error` with `std::strerror(errno)`, or "Lesefehler" when errno is 0. It never clears errno first, so a leftover value can yield a wrong reason. `readPad` also repeats the open-and-report lines from `readFile`.

I plan to move the loop into one exported function, `readAll(std::FILE*)`, declared in the CLI header. It clears errno right before reading, so the reason belongs to this read and not to the `fopen` or anything earlier. It throws `std::runtime_error` carrying `systemReason(errno)`. I throw a plain `runtime_error` rather than `Failure` because the function has no path to name, and `main` passes it as the standard-input reader, which already throws `runtime_error`. `readFile` catches it and rewraps it with the path, so file messages keep their "path: reason" shape. The `fopen` part becomes `openForReading`, shared by `readFile` and `readPad`. `main` then shrinks to a call to `readAll(stdin)` and drops the headers it no longer needs.

One edge case needs a look: what `systemReason` returns for errno 0, since the old "Lesefehler" fallback goes away. I also still have to check that `runCli` turns a `runtime_error` from the reader into the same kind of message as before. Tests should cover three things: a folder given as a path reports "path: " plus the German reason, a normal file and an empty stream read back byte for byte, and an error while reading standard input uses the German wording.